On pale projector images the colour patterns are hard to see on the darker fills, such as blue, brown and green, because the ink is always a darker shade of the fill. Every pattern should stand out about equally on every colour, so that children who cannot tell the colours apart can still tell the areas apart by their pattern.

At present `patternInkOf` always darkens the fill. It uses `darker(165)` above lightness 150 and `darker(150)` otherwise, at alpha 0.55. On a dark fill, a darker ink has little contrast left, and a washed-out projector flattens it further. The cure is to flip the direction for dark fills. Below lightness 140 I take `fill.lighter(175)` at alpha 0.6, since light ink on a dark ground needs a little more opacity. Everything else gets `darker(175)` at alpha 0.55. I could have kept darkening and only raised the factor, but darkening a near-dark colour saturates quickly, so lightening is the more reliable route. By my reading of the hex values in `kLooks`, blue, green and brown fall under 140, while gray and light blue stay above it.

Brown now gets light ink and gray gets dark ink, so I also swap their patterns. Brown takes Checks and gray takes CrossHatch, probably because each pattern reads better against its new ink. That still needs a visual check. A test should pin down the following. For a fill below 140, the ink is lighter than the fill with alpha 0.6. Otherwise the ink is darker than the fill with alpha 0.55. `patternOf` should return Checks for brown and CrossHatch for gray.